The command-line runner warns about a truncated data chunk but stays silent when a FLAC's MD5 does not match or when decoding meets damage. It should say so on stderr, in English. The touched sources should also pass the project's formatting check.

The real work is elsewhere. DescribeSource needs an English counterpart to its Italian notice, and the Writer needs to print an MD5 mismatch and any damage text. SummariseHeader also needs to clear container and codec for unknown files, and codec for refused ones. In this file, SniffAt returns Rf64 when the first four bytes are "RF64" or "BW64" and "WAVE" sits at offset 8. That test and the condition-plus-return line are too long for the project's formatting, probably because of the line width. So when the formatter runs over the sources I touch, it wants the return moved onto its own line.

I only wrap the line. The behaviour does not change, so the order of the checks around it stays as it is: the RIFF/WAVE check before it and the W64 GUID comparison after it. Reflowing by hand would be possible, but letting the formatter decide keeps it consistent with the DecodedFormat comment realignment. No new test is needed. The existing container-sniffing tests for RF64 and BW64 headers should pass unchanged.